The main window lets a user load another playlist, or close, while the current playlist has edits that were never written to the card, and those edits are lost silently. The user should be asked to confirm discarding unsaved changes. After a successful save, or after a delete that empties the card's playlist, the window should no longer count as having unsaved changes.

Today cmdSave_Action writes the program file and then the name file, warning when the program file cannot be written but not when the name file cannot. Nothing records whether the on-screen playlist matches the card. cmdLoad_Action clears lstList and lstListAdv at once, and cmdDelete_Action clears them after deleting. The class is gaining an editing history, m_history, that knows when the playlist is dirty. This file has to tell it when the screen and the card agree again. I call markEntriesSaved only when writeFileSafely succeeds for the program, and markNameSaved with the name text only when the name file is written. A failed save stays dirty. Load first asks through confirmDiscardChanges and returns if the user declines, then resets the history through m_history.load(). A successful delete also resets it, because the empty list now matches the card.

Tests need updating. A failed save followed by closing now asks "Playlist 1 has changes that are not saved. Discard them?", so the scripted answers and the expected message sequences gain that prompt. Test cleanup should answer Yes when hasUnsavedChanges() is true.